The recipe view shows the per-portion weight as a raw number ("… g pro Portion"). Other values there, such as the caloric value, use German number formatting. The weight should be formatted the same way as other amounts, both in the on-screen view and in the HTML export.

The weight line in the view builds its text with QString::number(m_recipe.WeightPerPortion()). That is locale-agnostic C formatting, so it gives a dot as decimal separator and no German conventions. It sits right next to the Brennwert line, which already goes through GermanFormat::numberGrouped. The project has AmountToStr with a DecimalForm argument for amounts, so I'll use AmountToStr(…, DecimalForm(0)) to render the weight. DecimalForm(0) probably means no fractional digits, which suits grams. I'm choosing AmountToStr over numberGrouped so the weight reads like other amounts rather than like an energy figure. I still need to confirm how AmountToStr treats non-integer or negative values.

The same expression appears in THTML::WriteRecipeData for the exported "Gewicht:" row, so that needs the identical change to keep view and export consistent. A test should pin down that a fractional weight (e.g. 12.5) comes out identically in both places. It should also pin down that a zero weight still suppresses the line, because the != 0 guard stays as it is.